A logarithmic frequency parameter stores log10(Hz), but a value that is loaded and then saved again does not always come back with the same digits. Saved frequencies should round-trip exactly, so that reopening and resaving does not quietly change stored values.

Right now TransformToStore writes std::log10(frequency), and TransformFromStore rebuilds the frequency as std::exp(stored * 2.302585092994046), which is e raised to the stored value times ln 10. Mathematically that is 10^s. In floating point, though, the product rounds first and exp then rounds again, so the result can land a few ulps away from the true power of ten. Take a stored 3: this path may give 999.9999999999998 instead of 1000, and log10 of that no longer prints as 3 when saved. Using std::pow(10.0, stored) computes the power of ten directly. For exact integer exponents it should give the exact value, and in general it probably tracks log10's inverse more closely than the exp route.

The snapping to GetMin() and GetMax() within 0.0001 Hz stays as it is, so the ends where "Off" shows still come back exactly. I am also extending the comment to say why the power of ten is used, so nobody swaps it back for the exp form. A test should load stored values such as 3 and 2, check that TransformFromStore returns exactly 1000 and 100, and check that TransformToStore of those results gives the same stored value back. I should also try a few non-integer values to see that the digits survive the round trip.